Applying a new configuration in the plot host cannot be undone today. If a user widens an axis, halves the refresh interval or renames the screen and regrets it, the only way back is to edit every setting again by hand. Nothing records which screens were applied, or when. Users want Undo and Redo in an Edit menu, with Ctrl+Z, for each Apply. They also want a panel listing that history, and each applied screen written to an audit file that can be reviewed later.

Right now takeAppliedScreen merges the dialog's edits into a copy of m_screen, replaces m_screen with that copy, rebuilds the screen and shows "Configuration applied" in the status bar. The previous screen is discarded, so nothing can restore it, and no record of the apply survives the session. setScreen likewise replaces the screen without remembering anything. To undo, I have to keep the old screen. So in takeAppliedScreen I move m_screen into a local before assigning the merged one, then pass the old one to a recordApplied helper. That helper pushes the entry onto a Plot_Screen_History and appends it to an AuditTrail. It also takes over the status message, and the renamed-variables message is shown only when there is something to report.

I keep the header light by forward-declaring AuditTrail, Plot_Screen_History, QDockWidget and QMenu, and I hold the trail in a unique_ptr. The history-related code lives in its own source file, reached through a createHistory(edit, plot) call from createMenus, and a new Edit menu goes before Plot. setScreen resets the history, because loading a file starts a new line of history that cannot undo back past the file that was opened. Undo and redo have to redraw the restored screen through showRestoredScreen. applyHostChange, copyGraphSettings and restoreDefaults send changes made from the host itself through the same recording path. The okPressed status message must not overwrite the more specific message that recordApplied has just shown. main picks defaultAuditFile under XDG state unless --audit or --no-audit is given or the run is headless.

A test should apply two screens and check that the undo stack holds two entries. It should also check that the trail file holds the expected number of lines. It should find undoAction by object name and confirm its shortcut is Ctrl+Z. Undoing twice should return to the opening refresh interval and leave undo disabled. Redoing twice should bring back the last applied value.